When reading from a radio that was never programmed, its band bytes are FF FF FF, which decode as a bogus 1665-1665 MHz band. We need to recognise that as an unknown band and keep the radio's identification available after the link is set up. That way frequency checks can fall back to the user's band rather than rejecting everything.

Today RadioIdentity::band() decodes bytes 5 to 7 of the identification reply without checking them. A blank radio answers FF FF FF, and that passes straight through as a nonsense band. Also, setUpLink checks the identity with matches() and then forgets it. Nothing after the transfer can ask what band the radio reported or whether that answer made sense. I'll add bandValid() on RadioIdentity. It guards the length against proto::kIdentLength and defers to a shared band::valid, so the identity and the image use one rule: every nibble is a decimal digit and the high edge is not below the low. I'll also store the identity in identity_ once the type check passes, exposed through identity().

Rather than special-casing FF, the check rejects any non-BCD byte and any inverted range. A zero band still counts as valid. The window title and the status message probably need updating elsewhere so they show "unknown" and name the band the values are checked against. Tests should cover the validity table, including a band one MHz wide. They should also cover a blank-radio read given --band 136-174. After that read, 170.5 should be accepted, and the band byte should still be FF when the table is stored back into the image.